Saving a configuration now records a before-and-after entry in a configuration history. The CLI tests save configurations, so those saves would land in the user's real history, or follow whatever TUNEWISE_HISTORY the test runner inherited. Each test's saves should go to a history inside that test's own folder, so tests stay isolated and never touch the user's data.

The test fixture builds the child process environment by copying `environ` minus any TUNEWISE_PASSWORD entry, then adds the test's password if it has one. Saves now write to a history whose location comes from --history, else TUNEWISE_HISTORY, else the user's data folder. The fixture passes none of these, so a test save would write into the developer's real history. An inherited TUNEWISE_HISTORY would make the result depend on the shell. I handle TUNEWISE_HISTORY the way the password is handled: drop any inherited value while copying, then always push one pointing at `folder_ / "history"`.

I could add --history to every argv instead. That would change the command lines the tests are checking, and it would clash with tests that pass --no-history, because the two options exclude each other. The environment variable avoids both problems. The shell-based RunProgram helper gets the same default, unless its caller already names a history. A test should confirm that a save made under the fixture writes its history under the test folder.